The search results writer still takes its sort-type callback and opaque report data in the public C API's form. When a listing file cannot be opened, it shows the error through a global message path. Now that the searcher runs on internal request types and carries its own reporter, the writer should be fillable without the public API. Its "listing failed" message should reach the job's reporter, or go nowhere when the job has none.

Today `ResultsJob` includes the lexaurum header only for `lxrGetSortTypeFn` and `reportData`. `effectiveSortType` calls `job_.getSortType(job_.reportData)` when `sortType` is 0, and falls back to `kUnsorted` when no callback is set. `writeListing` calls `messages::showError(kListingFailedMessage, ...)` when `fopen` fails, and that bypasses any reporter the search job has.

I could keep the function-pointer-plus-data pair, but then the header stays tied to the C API. A `std::function<int16_t()>` lets the caller capture whatever it needs, and a null check still means unsorted. I'll forward-declare `Reporter` and add a `Reporter*` that defaults to null. The listing error then becomes `reporter->error(messages::text(...))`, and with no reporter nothing is shown but the return value is still -1.

Whoever fills `ResultsJob` must set these fields, which is probably the searcher adapting the C callback in a lambda. That code needs a look. A test should pin two things. A listing path that cannot be opened returns -1 and gives the reporter the listing-failed text. `sortType` 0 with no `getSortType` writes the results unsorted.